Start-up hangs for good when the Projection.txt beside the program is a FIFO, or a link to /dev/zero, instead of an ordinary file. Start-up should skip such a definitions file and go on with the built-in projections. A stray or hostile file beside the executable must not freeze the program.

Today ProjectionRegistry::LoadDefinitions joins the directory and kDefinitionFile and hands that path straight to Parser::Tokenizer::Open. If that succeeds, ReadDefinitions runs. Opening a FIFO blocks until a writer appears. /dev/zero opens fine but never ends, so the tokenizer is probably fed zeros forever. Either way start-up never finishes. I plan to stat the path first and return early unless S_ISREG holds. stat follows symlinks, so a link to /dev/zero is seen as a character device and refused, while a link to a real file still loads. A missing file fails stat and returns, as the failed Open did before. Reading with a size cap would not fix the FIFO, which blocks already in open. I build the path once and reuse it for Open.

The test should put a FIFO, then a symlink to /dev/zero, at Projection.txt in a scratch directory, with a cut-off module and a FIFO named like a module beside them. It then runs LoadAll and checks that it returns, with slot 6 still "Mercator" and code 16 unavailable. A small window remains between stat and Open where the file could be swapped. Closing it would need an open-then-fstat inside the tokenizer, which still needs a look.